Several statements in the USB path code run past the project's line-length limit, so the formatter and style checks flag them. They are mostly one-line `if (...) return ...;` forms with long error-reporting calls, plus one long return call in the FPGA register write. The same problem shows up in the USB library's device-list reading. I want these statements brought into line with the project's formatting rules, with no change in behaviour: the same checks, the same error codes and messages, and the same order of fallbacks. That way the style checks pass cleanly again.

Today a few guards in this file put the condition and a long failure return on one line. In `write`, the `kFrames` branch calls `call(QOR_ERR_USB_WRITE, "QorUSB_Platform_Write_FIFO", ...)` inline. The USB read helper does `if (const uint32_t rc = read(...)) return usbLibraryFailure(...)` in one line. `UsbPath::open` rejects a missing `record` with an inline `pathError`. `fpgaRegisterWrite` returns a single long `call(...)`. Each of these goes over the column limit. Short guards such as `if (at.removed) return ...` and `if (!has(kRegisters)) return functionNotAvailable();` fit, so I leave them alone.

For the over-long guards I give the body braces and put the return on its own line. I do not break the return expression inside a braceless `if`. A braceless `if` whose statement spans lines reads badly and invites mistakes later. The braced form also matches what sits right next to it: the `kFrames94xx` branch in `write` and the controller check in `open` already use braces for long bodies. The long return in `fpgaRegisterWrite` has no condition, so I only need to wrap its arguments, with `value` aligned under the opening parenthesis, as the existing wrapped `pathError` call in `open` does.

The edge cases are all about keeping semantics identical. In the read helper, `rc` is declared in the condition and stays scoped to the `if`, so adding braces does not change its lifetime. `size` and `length` are still set as before. In `write`, `kFrames` must still be tested before `kFrames94xx`, so the order of the branches stays the same. Every error code, function-name string and format string stays byte-for-byte the same. The same kind of over-long guard appears in `UsbLibrary::readDeviceList` for `QorUSB_Platform_Driver_Info`, and I fix it in the same way. Other USB files probably need a look for similar lines.

This is purely about layout, so no new test is needed. The existing USB path tests should pass unchanged. Running the formatter in check mode on these files should then report nothing.